A caller driving a TaskQueue can only drain it until a deadline passes. It cannot wait for just the next task, run it, and regain control. The new report-latency benchmark needs this to time how long it takes a status report to reach the viewer mirror, one report at a time.

Today RunUntil holds the mutex and loops on posted_.wait_until with the deadline, using the predicate that tasks_ is non-empty. Each time it pops the front task, unlocks, runs it and relocks. That loop is the only blocking entry point. RunPending does not wait at all, so nothing lets a caller wait for exactly one task and then return. I am pulling one iteration out into RunOne(deadline). It waits under the lock, returns false if the wait times out with the queue still empty, and otherwise moves the front task out, pops it, drops the lock and runs the task, then returns true. RunUntil then just loops on RunOne, which keeps its behaviour of running whatever is queued or posted until the deadline.

Scoping the lock in a block, rather than unlocking and relocking by hand, keeps the task running outside the mutex. That lets the task call Post without deadlocking. The declaration also goes in the header, with a comment. A test should check three things: RunOne returns false on an empty queue once the deadline passes, it runs exactly one task when several are queued, and a task that posts another task still works.